Today the host only supports the dimension-parameter setting interface (the one that records numbered settings in call order) on the annotation side of 3D dimensions. The 2D drawing dimensions being added need the same behaviour: linear, diametral, radial and angular dimensions, plus roughness, base, view pointer and tolerance objects. Both kinds should record settings identically, so a script driving either one gets the same results.

Right now the facet for IDimensionParams lives privately in this file as DimensionParamsFacet. Its SetParameter logs the call, reads the model's "parameters" property and resets it to an empty array if it isn't one. It then appends an [index, value] pair and writes the array back. Dimension3DFacets offers it under "IDimensionParams" next to Dimension3DFacet and DimensionText(). The new 2D dimension kinds are registered through AddDimensionKinds in the builtin kind table and need exactly this behaviour. Copying the class into a second file would let the two versions drift apart. So I'm moving it into the shared dimension facets code and exposing a DimensionParams() entry. Dimension3DFacets will call it the same way it already calls DimensionText(). This file then includes DimensionFacets.h and no longer needs IDimensionParams.h directly.

The stored format must not change. It stays a "parameters" array of [index, value] pairs in call order, and a non-array value still gets replaced rather than cause an error. Existing 3D documents should keep reading the same. A test should set several parameters, including a repeated index, on a 3D dimension and on a 2D linear dimension. It should then check that both hold identical pair lists in call order and that each call was logged.